Tests still seed the open company's working month and range through the `gEmprMesesFn` callback. That callback is wired up in the main window, which is an odd place for it. Now that company-month state is read straight from the company globals, the screenshot test for the ISAPRE/AFP summary form should set that state directly, with no callback to install or reset.

The screenshot test for `FrmResIsapAFP` currently includes `EmprLink.h` and installs `gEmprMesesFn` as a lambda. The lambda returns `EmprMeses` built from `gAnoMesActual` with zeros for the first and last month, and the test nulls it out at the end. The main window no longer installs that callback, so the form presumably reads `gAnoMesActual` and `gEmprRangoAnoMes` directly. The test therefore has to seed those globals instead of a function that nothing calls any more.

I'll drop the `EmprLink.h` include and set `gEmprRangoAnoMes` to a default `EmprRangoAnoMesRec()`. That matches the old zeros for first and last month, and `gAnoMesActual` stays whatever the fixture already set. The trailing reset of the callback goes away. I could also reset the range at the end, but this test only ever assigns the default value, so there is nothing to restore. The other fixtures drop the callback too, seeding `gEmprRangoAnoMes` and, where needed, `gAnoMesActual` with the months their old lambdas returned. The test still has to pin down that the form loads, shows and saves its screenshot with privilege 64.